When "send file" is chosen for a controller, the open-file picker and the file description dialog can stay open while the link is lost or a different setup takes over. Once the user confirms, the file is still merged into whatever setup is loaded by then. A file should be merged only for the controller the send was chosen for. If that no longer holds after one of these dialogs, nothing should load.

Today `SendFile` calls `OpenSetupFile(FALSE)` and only then checks `basis.Holds()`. By that point `LoadChosenFile` has already merged the file into the document. The picker loop itself never asks whether the command's starting point still stands after `picker.DoModal()` or `description.DoModal()` returns. I want `OpenSetupFile` to take an optional `const CCommandBasis*` and check it after each of those dialogs. It should return FALSE, leaving the file unloaded, when the basis has gone, even if the user pressed OK. A null basis keeps today's behaviour for the other callers, such as `MergeOrLoad`. That means a forward declaration in the header and a default argument.

Separately, the rollback no longer needs to know the innermost nested rollback, because a mode set by a command now goes through `SetCommandMode`. So I drop `m_pRollback` and stop passing it to the `CCommandRollback` constructor. Tests should cover two cases: the basis lapses while the picker is open, and it lapses while the description dialog is open. In both, nothing should be loaded and nothing should be sent.